The old 3D estimation element (ELEM3DOLD) has three problems. First, its fluid elements assemble the full momentum operator into the velocity rows, convection, viscous and time terms included. Those rows should hold only the loads less the pressure and penalty terms, as for a fluid without density or viscosity, in both steady and transient runs. Second, the cytokine uptake c8/(1+c8) is an inline copy with its own guard against negative values, and it should come from one shared definition instead. Third, when the normal equations of the estimate are singular, the estimates are quietly set to zero. The listing should say so plainly.

Today ELEM3DOLD takes `hex_terms(c)` as a const value and hands it to the flow hexahedron unchanged. A fluid element therefore gets the momentum operator in its velocity rows. For the estimation that is wrong: the velocity rows there should carry the loads less the pressure coupling and the penalty, and nothing else. Since `terms` is already the object that switches the blocks on and off, the least intrusive fix is to make it non-const and clear `momentum_operator` on it. The alternatives are to zero GUSM and AMI on the context or to strip the terms after assembly. The first would also change the pressure and temperature rows and anything else that reads those values. The second is fragile.

The uptake term in the volume hook computes c8/(1+c8) inline and skips a non-positive c8 so that the denominator can never be zero. I want that rule to live in one place. So I include the geometry `recruitment` header and add `recruitment(U(8, i)).value * aN` to `qm`. I still need to check that `recruitment` treats negative concentrations the same way, as zero uptake, or the results would shift for negative nodal values.

For the five-by-five normal equations, MINV returns the determinant. The current code forms x only when det is nonzero, which gives zero estimates that look like real ones in the listing. I will now always form x from the matrix as the inversion leaves it, and write YSENS as before. When det is exactly 0.0, I will first write "NORMAL EQUATIONS OF THE ESTIMATE ARE SINGULAR: NO ESTIMATE" to the IIZLAZ listing, ahead of "RESENJA SU: ". The values printed in that case mean nothing, but the reader is warned instead of being misled by zeros. Whatever reads YSENS downstream probably needs a look, since it no longer gets zeros in the singular case.

The fluid-element test should change from "equals the flow element" to a comparison per row, run once with NSTAC 1 and once with NSTAC 0, with a nonzero DT. The velocity rows should match ELEM3D assembled with GUSM and AMI set to zero. The pressure and temperature rows should still match the full ELEM3D. The transport rows should stay zero in the steady run. The test should also assert that the dropped terms are not trivially small, so that it cannot pass vacuously. A separate check for the singular listing line would also be worthwhile.